On a machine with no display, `tavrel --help` or a mistyped option does not print anything useful. The application object wants a display before the command line is even looked at, so it aborts. Help and usage errors should work anywhere: usage on standard output with exit code 0, and the cause plus usage on standard error with exit code 2. Scripts and headless machines depend on this.

Right now `CViewerApp::run` parses `arguments()` and answers Help and Error itself, but that runs only after the GUI application object exists. With neither DISPLAY nor WAYLAND_DISPLAY set, on the xcb or wayland platforms, that construction aborts first. I move the Help/Error answer into the command-line code as `answerWithoutWindow`, which keeps the same texts and exit codes, so both paths share it. I also add `argumentsOf(argc, argv)`, which converts with `fromLocal8Bit`, so `parseCommandLine` can run before any application object exists. Finally I add `canOpenWindow` so `main` can decide whether a GUI object is possible at all; `main` still needs the matching change to fall back to a QCoreApplication when it is not.

I check the environment conservatively rather than trying to construct and catch the failure, because an abort cannot be caught. A platform chosen through QT_QPA_PLATFORM that does not start with "xcb" or "wayland" (offscreen, vnc, eglfs) counts as able to open a window, and so does any `-platform`/`--platform` argument, since I won't second-guess the user there. Tests should pin each of these environment combinations, plus the exit codes and the stream each answer goes to.